Skinned buttons can show only a text caption today. There is no way to give them a picture. Users of the old control library expect a button glyph: a bitmap strip of one to four equal frames for normal, disabled, pressed and mouse-over. They also expect to choose where the glyph sits relative to the caption. Both the plain skin button and the XForm button should accept a glyph strip, a frame count and a layout. They should draw the frame that matches the button's current state, both with and without a skin. Until then, forms ported from the old controls lose their button images.

At present every face-drawing path calls DrawGlyphAndText with an empty image, a glyph count and frame of 1, and a hard-coded blGlyphLeft. This happens in TbsSkinButton's default image and skinned button image, and again in TbsSkinXFormButton's default image. So the layout routine already knows how to place a glyph strip next to text. The button just never hands it one. The fix is to store a glyph, a frame count and a layout on TbsSkinButton, with accessors. All three paths then go through one shared protected helper instead of repeating the long call. This way the XForm button picks up the same behaviour, and it no longer needs its own include of glyph_text_layout.h. The header includes it anyway, for TbsButtonLayout.

Frame choice follows the old convention. Frame 1 is normal. Frame 2 is used when the button is disabled, but only if at least two frames exist. Frame 3 is used when active and down, if more than two frames exist. Frame 4 is used when active but not down, if more than three exist. Otherwise it falls back to the lower frame. The default image has no separate "active" input. There I pass pressed-or-ShowsActive as active and pressed as down, and the XForm default image passes pressed-or-its-own-active flag. The pushed text offset stays tied to active and down, as it was before. SetNumGlyphs ignores values outside 1 to 4, so a bad count cannot index past the strip. Each setter calls update() so the face repaints.

The test builds a four-frame strip with a distinct solid colour per frame and a transparent corner pixel. It checks the centre pixel of the grabbed face in four states: at rest, after a mouse enter, while the mouse is pressed, and after disabling. Each state should show frames one, four, three and two respectively. It also checks that setting five frames leaves the count at four.